The basic control code depends on the layers above it. Moving, resizing, hiding, invalidating, capturing the mouse and mapping points to the screen all reach directly into the form class and into the caret. That ties the controls core to forms and the caret, so forms cannot sit in their own module on top of it, and forms in turn have to know the application object. I want the controls core to stand on its own, with forms and the caret built above it. Observable behaviour must not change: capture, repainting, screen coordinates and the caret following its control all keep working.

Today TControl::GetParentForm walks parent_ up to the root control and dynamic_casts it to TCustomForm. Everything in this file that needs the top-level window goes through it. SetCaptureControl asks the form for PlatformWindow() when HandleAllocated(). ClientToScreen adds form->ClientOriginOnScreen(). Invalidate clips the area against each parent's client rect and hands it to form->InvalidateFormRect. SetBounds and SetVisible also call caret::Refresh() directly. That explains the includes of forms.h and caret.h, and those includes are the coupling I want gone.

What the controls actually need from the root is small. They need the root as a TWinControl (for HandleAllocated and Visible), its platform window, its client origin on screen, a way to mark a rect invalid, and for the caret and focus code, ActiveControl, Active and FocusControl. I'll put exactly that in an abstract TControlHost in its own header under controls. TCustomForm inherits it alongside TCustomControl and marks those members override. Host() replaces the member GetParentForm and does the same root walk, cross-casting to TControlHost. Because both bases are polymorphic, that dynamic_cast still works through the second base. Code that truly needs a TCustomForm gets a free GetParentForm(control) next to the forms code, which goes through Host() and HostControl(). I considered adding virtuals for these to TWinControl. That would push form-only notions onto every windowed control, and a separate interface keeps the contract explicit.

The caret is the other upward dependency. Rather than have controls call into the caret, I'll keep a small watcher of plain function pointers in this file, placeChanged and destroying. SetBounds and SetVisible call placeChanged only when it is set. caret::Create registers Refresh and ControlDestroyed. Before any caret exists nothing is registered and nothing gets called. That is harmless, because with no caret there is nothing to follow. I chose plain function pointers over std::function because the caret's entry points are free functions and the hook runs on every SetBounds. The destroying hook is probably meant for TWinControl teardown, which lives elsewhere. That caller still needs a look so the caret drops an owner that is going away.

Some edge cases need care. A control with no parent chain ending in a host gets null from Host(), so the existing null checks in SetCaptureControl, ClientToScreen and Invalidate must be kept as they are. A host whose control has no handle yet must still give 0 for capture and skip invalidation, which is why both checks go through HostControl()->HandleAllocated(). SetCaptureControl(nullptr) still releases capture with 0, and it still sends WM_CAPTURECHANGED to the previous control.

Other code has to follow. The caret moves from TCustomForm to TControlHost in ShouldDraw, BeginPaint and EndPaint, and checks visibility through HostControl(). Forms move to their own directory. Forms also stop reaching the application: an owner interface supplies the owner window for CreateWnd and decides what closing the main form means. The application registers itself there. Any remaining callers of the old member GetParentForm switch to Host() or the free function.

Tests should pin down the unchanged behaviour. Capturing a control on a shown form sets platform capture to that form's window, and clearing capture sets 0. Invalidating a nested control marks the clipped rect on its form. ClientToScreen includes the form's client origin. Host() returns null for an orphan control and the form itself for a form. After a caret is created, moving or hiding its control repositions or hides the drawn caret.